Notes can't be searched. Stored notes are RTF, or plain bytes in some legacy encoding, and the only way to read them is to load them into an editor document. A search index needs the visible text of every note. That text must match what the editor shows, and getting it must be fast enough to index decades of notes when a file is opened or upgraded.

Today `loadInto` turns stored bytes into a QTextDocument. It tries `fromRtf`, and when the data isn't RTF it falls back to decoding plain text. Building a document for every note just to read its text would be far too slow for indexing a whole database. The store also deliberately reads no RTF itself: it takes a plain-text function from outside. So I want a sibling of `loadInto` that returns a QString holding the same text with no document. For RTF, I split `RtfReader::read` into a shared `start` and `parse`, then join the paragraph runs with '\n' instead of calling `build`. That keeps the two paths from drifting apart.

For non-RTF data I mirror the cleanup the display probably does. I strip trailing NULs and a UTF-8 BOM, decode with `decodePlainText`, and normalise CRLF and lone CR to '\n'. Whether `loadInto` really does the same stripping still needs a look. Tests should cover:
- an RTF note with several paragraphs, with no trailing newline after the last one;
- a GBK note padded with NULs;
- BOM-prefixed UTF-8 text;
- CRLF input;
- that `plainText` matches `toPlainText()` of the loaded document.